Saving a pinned server key fails on platforms whose rename will not overwrite an existing file, unless that platform happens to be Windows. Pins must be saved reliably wherever the client runs. On Windows we should also avoid deleting the old key file before we know the rename is actually needed.

Right now ServerKeyStore::setPin writes the entries to a ".new" file next to m_path and then calls std::rename to move it into place. Only under Q_OS_WIN does it first call QFile::remove on the old file, because the code assumes that is the only platform where rename refuses to replace an existing file. That assumption is baked into a compile-time check. On any other system with the same behaviour, the rename fails and we report "could not replace". On Windows, the old store is deleted before we even try the rename.

I'd rather decide at runtime. I try the rename first. Only if it fails do I remove m_path and try once more. That covers every platform without listing them, and where a replacing rename works, the old file is never removed. A remaining edge: if the remove works but the second rename fails, the old file is gone. We still report the failure and clean up the fresh file. I encode both paths once into from and to so both attempts use the same bytes. A test should pin down that an existing store is replaced and holds the new pin, and that on failure the ".new" file does not linger.